When a modal box closes, the form that was active before it should become active again, with keyboard focus back in its field. Today, if that form's window is recreated while the box is up, activation and typing go to the main window's field instead.

ShowModal captures `previousActive` from GetActiveWindow before it calls DisableTaskWindows. In the restore lambda it reactivates that HWND only if the handle is still a visible window. If the form's window is recreated while the box is up, the saved handle is dead. The IsWindow check then fails and nothing is reactivated, so activation lands wherever Windows chooses, probably the main form. The clerk's next keystrokes then go into the wrong edit.

The disabled-window list is meant to keep a recreated window at the same position, holding the new handle. I will look up the index of `previousActive` in `disabled->windows` right after disabling. In restore, before EnableTaskWindows releases the list, I read the handle at that index. If the window was never in the list, the index equals the list size, and I fall back to the saved HWND, so the current behaviour is kept. The same happens when `disabled` is already null. I still need to confirm that recreation really updates the entry in place. The test should run each road in `kFormRoads`, recreating the work form while the box is modal. It should check that the work form is active afterwards and that typing reaches the form's edit, not the main form's search field.